The slip-saving probe helper always retries: a busy database or a counter changed by another process is tried again, up to about two hundred times. A test that wants to show that taking a backup never holds up a clerk's save cannot use it, because the retries hide every refusal. I want a save that is attempted exactly once, so a refusal surfaces and can be counted. The existing retrying behaviour must stay exactly as it is for the tests that rely on it.

Today `saveSlip` does everything inside one retry loop. Each pass opens a `db::Transaction`, reads `CSlip` from RADIOLOGY..tbKRAVOPD and writes back one more. It then inserts `kLinesPerSlip` lines into REPORTS..tbChargeSlip and BILLING..tbCashAssessment and commits. It catches `db::Error` and rethrows unless the kind is `Busy` or `ChangedByAnother` and the attempt count has not passed 200. That is right for tests that only care that the slips end up whole. But it swallows exactly what the new backup test needs to see: whether any single save was refused while a copy was being made under a short busy time-out.

I'll move the body of one attempt into its own function that does the transaction and commit and lets any error escape. `saveSlip` then becomes the retry loop around it, with the same condition and limit. I prefer this to a flag on `saveSlip` that turns retrying off: the loop stays untouched for its callers, and the single try is a plain call that a child process can wrap, printing "saved" or "refused". If the attempt throws, the transaction object should undo the partial slip, which is probably what its destructor does, so a refused save leaves no half slip behind. It is worth a look.

Elsewhere, the child mode the new test launches ("SavesSlipsOnceEach") has to use the single attempt and report refusals. `waitForSlips` must collect the "refused" lines and stop after an overall minute. The test should fill the store with a large block of filler rows. It then runs four savers with a 250 ms busy time-out and takes three backups. It checks that each copy's census has no faults, that the counter rises between copies, and that no save was refused.